When a movie is opened from a file, it keeps the file's layout and reads its samples from the byte offsets its header records. If another program overwrites that file, renames another file over it, or deletes it before the movie is saved, saving still goes ahead. An in-place update appends a header that describes the other program's bytes and spoils that program's file too. A save to another file copies the wrong bytes. Both should fail with a clear error that says the file changed and suggests reopening it. A failed update of the movie's own must not block a later save.

Today the movie remembers `_filePath` and `_openedFile`, the layout it read, and trusts both for as long as it lives. `writeToFile` checks for streams and for other readers of the file, then copies samples from the recorded offsets. The in-place update appends a new header after checking only that there is a file to update. Nothing compares the file on disk with the one that was read, so a file that was replaced in the meantime is used as if it were the original.

I will keep a stamp of the file: device, inode, size and modification time in nanoseconds, held in an optional array of four int64s. It is taken in `loadFromFile`, in `setDataReference` and in `adoptFile` after the layout is reread. A check compares the current `stat` with the stamp. It fails if `stat` fails (the file was removed), if the inode differs (renamed over) or if size or mtime differ (overwritten). On failure it returns error -36 with the path under `HXFilePathErrorKey` and a message that contains "changed" and tells the user to open the file again. A movie with no path or no stamp passes. I considered hashing the file, but that means reading the whole thing on every save, and the stat tuple catches all three cases cheaply. Checking only the path's existence would miss a rename or an overwrite.

The movie's own writes change size and mtime, so it has to restamp after them. In the free `updateMovieFile` I check first, then restamp through a scope guard whatever happens. That way a failed update that left the file as it was, such as the EFBIG case, or a completed one, counts as the movie's own state. `writeToFile` checks before it touches anything, so the destination file is never created. The header needs `<array>`, and the source needs `<sys/stat.h>` and uses `st_mtim`, which is probably fine on the platforms this builds for but is worth a look.

Tests should cover an overwrite and a rename-over with an in-place update, and an overwrite and a removal with a save elsewhere. Each should expect failure with code -36 and "changed" in the message, no destination file, and the other program's bytes and frames left untouched. The existing EFBIG test should go on to confirm that a later update succeeds once there is room.